When the balancing memory file cannot be read or written, the director is always told that the file "cannot be opened", even when the real problem is a write (a full disk, for example). They should get a message that names the file and says whether reading or saving failed. Two copies of the program optimising at the same time can also lose each other's stored studies. An oversized or damaged memory should be reported and left exactly as it is, never emptied or overwritten, so that no study is lost.

Today `Start` loads the memory through `OpenMemory(path_)` and returns `ReadFailed` if it gets nothing. `Store` reads the file again with `OpenMemory`, lets `StoreStudy` replace or append the study's line, and writes everything back with `WriteMemory`. `Message` then maps both `ReadFailed` and `WriteFailed` to `CannotOpenFileMessage(path_)`. That leaves two faults. The director cannot tell a failed save from a failed read. And re-reading just before the write only narrows the race with another copy of the program. It does not close it: if that copy writes between this one's read and write, its study is lost.

The fix has to make read, modify and write one step under an inter-process lock. That rules out keeping the `OpenMemory`/`WriteMemory` pair and re-reading earlier or more often. I plan to use `UpdateFileLocked` with `kBalancingMemoryMaxBytes`. It hands the lambda the current bytes, taken under the lock. The lambda splits them with `MemoryLines`, runs `FindStudy` and `StoreStudy`, and returns `MemoryBytes(lines)`. For reading, `ReadWholeFile` gives a result that separates failed from missing. It also carries its own message. I keep that message in a new `message_` member instead of rebuilding a generic one in `Message`. Only `InvalidLine` still returns `kInvalidOrderMessage`, so the text comes from the layer that knows what went wrong.

A missing file is not an error: it holds no study, and the search proceeds. But the director expects the file to exist afterwards, as the old path probably ensured, so I create it empty. This also goes through the locked update, and the lambda returns `std::nullopt` unless the current content is empty. That way a file another copy has just written is never truncated. If that creation fails, the result is `WriteFailed` with its own message. A failed read, including probably a memory larger than the limit, stops before any search and touches nothing on disk.

The header comment that describes storing "by re-reading the file" must now describe the lock. The header also needs the `message_` field. The includes change from `platform/RuntimeConvert.h` to the file-lock and whole-file headers.

Tests should inject each write fault on the memory file and expect three things: `WriteFailed`, a message containing "Impossible d'enregistrer le fichier" followed by the path, and no "Impossible d'ouvrir". The file's bytes must also be unchanged. A read fault should give `ReadFailed` and "Impossible de lire le fichier" with the path, and no search should run. At window level, a full disk during a search with power-off requested should produce one error box naming the file, no power-off, and an intact memory. An oversized memory should show an error naming the file and stay byte-for-byte as it was.